Three goto behaviours differ from Flash Player. When a clip jumps back to an earlier frame, every timeline child placed after that frame is removed. That happens even when the target frame shows the same character with the same ratio at that depth. Flash keeps that instance, including its name. A goto past the last frame lands there but still runs that frame's actions, which Flash skips. A goto given undefined, null or a boolean is not treated as a frame label named by its text. Movies that rely on these behaviours break, so all three should match Flash.

Today `Player::Goto` clamps the target into the timeline and, going forward, runs each frame with the "run actions" flag set on the final one, even when the request was clamped from beyond the end. I plan to note whether the request was past the end before clamping and withhold the actions on the last frame in that case. Going back, the loop drops every child at a timeline depth whose `placed_frame` is after the target. Script depths and negative depths are left alone. Flash's rule is narrower: the instance survives if the target frame shows the same character with the same ratio at that depth.

To know what the target frame shows, I plan to replay the timeline's control tags from frame 0 up to the target. A remove erases the depth. A place with a character, when it is not a move or the depth is empty, starts a new object there, and the ratio defaults to 0 when absent. A move updates the character or ratio of whatever is already there. Comparing the character alone would wrongly keep a clip whose ratio changed, so the ratio must match too. A surviving instance must have its `placed_frame` and `origin` pointed at the tag that created it in the replayed state, so later gotos and frame replays treat it as belonging there. Instances without an origin, or with `placed_frame` below 0, still go.

In `GotoFrameValue`, undefined, null and booleans currently fall outside the named branch. I plan to route them through the text path, so undefined becomes the label "undefined". There is also a related case: a label goto with a nonzero scene bias currently calls `GotoLabel` and loses the bias. Instead it should find the label's frame and add the bias, which probably needs a `FindLabel` on the host interface.

The tests should pin down three things. First, a jump back keeps "b" (same character, ratio 0) but rebuilds "c" instead of keeping "d" (ratio 7). Second, `gotoAndStop(99)` lands on frame 3 without tracing "last". Third, a goto with undefined reaches the frame labelled "undefined".